Turning the game flow off in Options and back on again loses where the bout stood. If the operator switches it off during the halftime, say to show the time of day or fix a score, then switches it back on, the halftime should go on with its clock having run on meanwhile, not start over or vanish. Undo should also give back the phase of steps taken while the flow was on. Where the clocks moved on their own while the flow was off, with a jam started, stopped or a period run out, the phase should follow the clocks instead.

Right now setGameRules works out the new state with underNewRules and applies it to the current state and to every undo snapshot. That function decides the flow's phase when the flow is switched on or off, and it is probably reading that phase from the clocks alone. Whatever phase, flow clock and count direction the flow had when it was switched off is gone by the time it is switched back on. A halftime has no clock of its own among the period and jam clocks, so it cannot be rebuilt from them. Snapshots keep only the state and a nanosecond stamp, so undo cannot tell a step taken under the flow from one taken without it.

My plan is to keep the flow as it stood when it was switched off: a snapshot of the state and time, plus the rules then, held as an optional member of Bout. When the flow comes back on, I advance that hidden state by the elapsed ticks under the old rules, as though nothing had been pressed. I use it only if its period and jam clocks, period and jam numbers, and end-signalled flags still agree with what the plain board shows. A running clock may be off by one tick. If anything differs, the operator did something meanwhile, and the phase is left to the clocks. When I copy the flow's part across I take only the phase, the flow clock, flowCountsUp and periodStarted, and then set halftime or "Final" again from the current period count. I could store only the phase and ignore elapsed time, but then a halftime would pick up where it was paused. That is wrong, because the real break kept running.

Undo needs the same care. Each Snapshot records whether it was taken with the flow on. On any switch, a snapshot taken with the flow on keeps its own flow part. A snapshot taken while the flow was off gets the hidden flow run on to that snapshot's own time, if the clocks agree, when the flow comes back on. Once the flow is on again the hidden snapshot is cleared, so it cannot leak into a later cycle.

There are edge cases. A lineup that ran out while the flow was off should stand at zero and stopped. A team timeout followed by a jam started and stopped while off should end up Between, with the timeout still counted. A jam started while off should be a Jam, and a review count changed while off should still apply. A period run out with the flow off should give a halftime at full length after the first period and "Final" after the last. In "Final" a jam start should do nothing. A new bout started while off should come back as Between, since its clocks no longer match the hidden flow.

The header comment on setGameRules needs to state this rule, and the Step constructor has to stamp withFlow from gameFlow().

The test switchedOffAndOn should cover each of these cases. Halftime switched off after 10 seconds and back on after 20 more should be running at halftimeTicks minus 30 seconds, with a score typed meanwhile kept. It should check the undo order: score back to 0, still Halftime, the clock toggle undone with the flow clock unchanged, then Jam. Then the lineup at zero and not running, the timeout followed by a jam giving Between with two home timeouts, the started jam giving Jam with one visitor review, the period loop for both periods, and the new bout giving Between.